Undo and Redo can fire while the mouse is still dragging a rubber band or the floating image, which pulls the picture out from under the drag. Undoing a stamp only restores the pixels and loses the image that was placed, so it cannot be moved again. Once the history's memory budget is full, the oldest steps are lost. Undo should wait for the drag to end, give back a stamped image still floating, and keep older steps.

Today `Undo` and `Redo` drop any floating image and then exchange a step. `CommandStates` enables them whenever `History_` can undo or redo. The document is told about presses and moves on Image2 through `GrabFloating` and `DragFloating`, but nothing tells it when the left button is let go. So a shortcut pressed mid-drag swaps pixels while `GrabX`/`GrabY` or the rubber band still describe the old state. I could cancel the drag instead, but refusing is simpler and less surprising. I'll add `Dragging()`, true while `Selection_.Active` or a new `Float_.Grabbed` is set. `GrabFloating` sets the flag, and a new `ReleaseFloating` clears it, called from a new `Image2MouseUp` handler for the left button. `Undo`/`Redo` return early while dragging, and `CommandStates` greys them out too. I still need to check what happens when the button comes up outside the window or capture is lost, because a stuck flag would block undo for good.

Undoing a stamp should call a new `FloatAgain`, which takes the stamp's area entry and rebuilds the floating image where it was, including the edge strips under the frame. A redo then stamps it again. For the budget, `SetHistoryFolder` lets the oldest steps go to disk instead of being dropped. An empty folder keeps the old behaviour. Tests should check that Undo is a no-op and disabled mid-drag, and enabled after release. Undoing a stamp should leave `Float_.Active` at the same place. Spilled steps should still undo correctly.